The scenario preview shows the height and speed-limit charts, but it gives no sense of how the default train actually runs. It should also show the train's fastest run over the line speed and set that run against the timetable. A reviewer could then see where the limit cannot be reached and whether the timetable can be kept.

Today preview_scene builds the scene from the decoded grid, table and trace: stretches of speed limits, mountains and so on. It computes nothing about the train's motion. The timetable machinery already exists in motion/scenario_timetable.h. Calling scenario_timetable with the grid, files.table and curve_stretches(files.trace) returns the stations and one StopRun per leg, so I reuse it rather than simulate anything new in the preview. I give it default settings ({}), and its error string can be ignored here, because the preview never refuses a scenario and just shows less when no timetable comes back.

From it I fill two new scene fields. The first is timetable: each station's metre and time, taken relative to the first station's time. The second is fastest_run: every run point, converted to km/h, with times laid end to end. TimetableSettings{}.dwell is added before every run after the first, so the stops are included. A run marked blocked ends the sequence, because the train cannot go past it. If there are no runs, both fields stay empty.

The layouter then needs a third chart and must draw the run in the speed chart. A test on the compiled scenario should pin down the following. There are 13 stations. The run goes from 650 to 29000 metres, never goes above 90 km/h, has times that never decrease, and ends near the timetable command's total time.